The run class that drives an identification has grown too large, and choosing the final model on held-out rows is split between it and the hold-out helper. I want the hold-out helper to make that choice by itself. It should score every candidate, and it may do so in parallel on whatever workers the caller provides. A failure while scoring any candidate must reach the caller. If the user stops the run, the helper should give no choice, so the searches' own scores decide. Refitting a candidate should also follow the same refine, simplify and grow path the estimators use.

Today `HoldOutChoice::Refitted` runs its own sequence on the fit part of the rows: `part.Refine`, then `part.Simplify` with the polish penalty, then `partSearch.Grow`. `SearchPolish::FromEstimator` does the same three steps through its `Grown` helper. Keeping two copies invites drift. I'm giving `SearchPolish` a static `Polished(refinement, growth, start, penalty)` that does the three steps. Its `Growth(stop)` will return a configured `StructureSearch` in place of `Grown`. Then `Refitted` only passes `part` and `partSearch` along with the start model, which is `found.Start` or, failing that, `found.Model`. That should give the same result as before, and a test should confirm the refitted model does not change.

Next I'm adding the choosing step to `HoldOutChoice`, which the slimmed-down `IdentificationRun` can call. It takes a `Serve` callable that spreads `Count()` indices over workers and fills a vector of `HeldOutScore(c)` values. If there are no candidates it returns nothing straight away. An exception must not escape a worker, so each slot stores its `std::exception_ptr`. Once every slot is done, the first failure in index order is rethrown, so the caller sees one clear error. Only after that do I check the stop flag. A stop can cut scores short, so I return nothing rather than pass partial numbers to `Chosen`. For that, the class needs to hold the `stop` reference it already receives. I'm initialising it between `polish` and `held`, so the member declaration in the header has to sit in that same order, or the compiler will warn about initialisation order.

Tests should cover these cases: an empty pool gives no choice; a scorer that throws on one index rethrows that exception; a raised stop gives no choice even when every score succeeded; and without a stop the result matches `Chosen` on serially computed scores.